The list entry dialogs for currency rates, taxes and memory are built directly on the main calculator window and pull in the whole list editor header. That ties every dialog to the main window. They should depend only on the narrow set of services they actually use, so they can be built and tested without the main window.

Today TSRates takes a TCalc reference and hands it to the EntryDialog base, which it gets through "ui/lists/list_editor.h". TSMemory reaches into calc_ for MemoryCurrencyPrefix and also includes Devical1.h. The dialogs only need a few things from the main window: the program directory, the language file, message texts and boxes, settings storage, the currency title, the memory prefix, and taking back activation. So a Services interface fits, with an app-side CalcServices that forwards to TCalc. I prefer this to passing TCalc around under another name, because a dialog can then be exercised with a fake.

For this header, the base dialog moves to its own "ui/lists/entry_dialog.h". The constructor takes Services& and passes the same name, face section, one amount box and RateKind::Currency. The title stays "Saisie Taux". TSTaxes and TSMemory change the same way. ListWithDialog has to construct each list and dialog from services_. A test should check that a rate dialog built on a fake Services still refuses a rate the converter cannot use.